The baffle-cut option accepts any number of comma-separated cuts, and each cut means another pass over the tube rows. A long list should be refused with a clear message, in Chinese in the interface like the other input problems, saying at most 8 cuts are compared.

The parser is gaining a check that counts the commas in --baffle-cut. If there are more cuts than kMaxBaffleCuts, it reports a new Problem::TooManyCuts on Field::BaffleCut. This file maps each Problem to a translatable message wrapped in QT_TR_NOOP, such as CutOutOfRange's "须在 15% 到 45% 之间". A new enum value with no entry here would probably leave the user with no localized text, so TooManyCuts needs one. The entry reads "最多比较 8 个缺口" and sits beside the other cut problems.

The 8 is written into the text, so it has to match kMaxBaffleCuts. I need to check that constant's value before relying on it. I am adding a new Problem here rather than reusing TooLarge through the per-field table, because TooLarge there is about one value being too big, such as the tie-rod count. Too many list entries is a different kind of problem, and it keeps its own wording. A test should check that every Problem value has a message. It should also check that a --baffle-cut with nine cuts gives this text, and that eight cuts still parse.